The quiz window never writes to the study record. The record can store a quiz's opening, each graded answer and how the quiz ended, but nothing taken in the quiz window reaches it, so another program reading the record database sees no quizzes and no answers. Each quiz should be written when it starts: student, product, length, practice mode and whether it is timed. Each graded answer should follow, with whether it was right and how long the question was on screen. The end should be written as graded or time expired, with the right count.

Today `show_quest` lays out the question through its guarded steps. `check_answer` grades the answer inline via `record_grade(quiz, record, grade_answer(...))`. `end_the_test` tallies the results and writes the history files. None of these touches `services_.recorder`, although the recorder interface already offers `quiz_started`, `answer_graded` and `quiz_ended`. The hook points are plain: the first question shown is the quiz's start, a graded answer is an answer, and `end_the_test` is the end.

I plan three private helpers on `QuizWindow`. A `recording_` flag guards the start, so it fires only on the first `show_quest` and not on every Next or Back. A `shown_at_` time point is taken from `quiz_services_.clock` once the question's steps are done, and `record_answer` measures seconds from it. In `check_answer` I keep the `Grade` in a local, so one grading result feeds both `record_grade` and the recorder instead of calling `grade_answer` twice. Keeping this in the window, rather than hooking the `Grade` code, fits because only the window knows when a question went on screen and what the working settings say.

Edge cases follow. With no recorder attached, each helper returns at once. `recording_` is still set before that check, and that is harmless. `record_end` also checks `recording_`, so ending a quiz that never showed a question writes no stray end. A clock that steps backwards could give negative seconds, so I clamp them to zero. A timed-out quiz is told apart by `timed_state == 99` and a timed quiz by `timed_state == 1`. A right answer is `verdict == 1`. Whether `recording_` is reset for a retake, or a fresh window is made each time, probably needs a look.

The header needs a forward declaration of `Grade`, the three declarations and the two members. The loop test should attach a real `StudyRecord`. It should pin down that the first answer is on disk while the next question is on screen. It should check that a quiz and its retake give two rows with the right student, product, length, right count, outcome and practice flag. It should check that every graded answer carries its quiz id, question id, rightness and non-negative seconds.